Listing printers against a CUPS server that accepts connections but never replies needs to be pinned down. The caller passes a time bound to the listing. That bound should cover the whole listing, not each question sent to the server. It should end as "timed out" rather than "failed", leave no stale names behind, and send the server only one request. Today nothing checks this, so a second wait could slip in unnoticed. The tests also need a shared silent server that counts the requests it receives, so the login test can use it too.

The printer page tests already cover an unresponsive server through a local HungServer class. It listens on a loopback port via ListenLoopback and closes the descriptor when destroyed. That is enough to show that the page reports a server that does not answer. But HungServer cannot tell how many requests reached it, and it lives in an anonymous namespace in this file. The account test now needs the same kind of server for the login timeout, so I am moving the helper into support/ui/SilentServer.h as testsupport::SilentServer. It exposes Ok(), Address(), Port() and Requests(). The local class goes away, and with it the unistd.h include that only existed for close().

The existing AServerThatDoesNotAnswerIsTold test only switches to the shared server. Its emptiness check on Address() becomes ASSERT_TRUE(server.Ok()), so a failed listen still stops the test early.

The new test calls platform::ListPrinters with a bound of 200 against the silent server. It expects kPrinterListTimedOut, not kPrinterListFailed, and an emptied list where "stale" was. Then it checks that the server saw exactly one request. That count is the part worth pinning. A listing that asks for the queue names and then asks again, for instance per printer or as a retry, would wait the full bound again each time. The user would then wait a multiple of what they asked for. Whether ListPrinters currently spends a single deadline across all its requests still needs a look, and I may have to change it so that later requests get only the time that remains.

The count needs care. The server may record the request slightly after ListPrinters has already returned with its timeout. So I first wait, up to 10000, until Requests() is above zero, and only then assert that it equals one. Asserting immediately would be racy. Asserting with a long wait would hide a second request that arrives late. Like its neighbours, the test resets the CUPS server with UseCupsServer(nullptr) at the end so later tests do not inherit the silent address. UnreachableServerIsAFailure already ends with that reset.